The JSON escaping tests carry a separate test case just to check that escaping grows the buffer correctly and keeps it NUL-terminated. That overlaps with the main escape test and only checks termination in that one case. Fold the coverage into the existing escape tests. Every escaped result should be checked for termination, and the grow-while-escaping case should still be exercised.

Right now the `escaped` helper calls `sb_json_escape` on a fresh `sb_t`, checks the return code and converts the result to a string. It never looks at the terminator. The only termination check lives in the standalone `AppendsAndReservesPlainTextInOneStep` test. That test appends "x", then 300 plain bytes, then 200 quotes, and checks the length as 301 + 400 along with `s.buf[s.len]`. I want the terminator checked on every call, so I'm putting it in the helper. The check reads `s.len == 0 || s.buf[s.len] == '\0'` because an empty result may leave `buf` null. Plain `str` already treats a null buffer as empty, and dereferencing it would be wrong.

With that in place, the separate test only adds the growth scenario and the escaping onto an existing prefix. I can express that inside `EscapesControlQuoteBackslashAndPassesTheRest`: 300 'p' followed by 200 '"', expected as the plain run followed by 200 backslash-quote pairs. Each quote doubles, so the buffer has to grow partway through escaping. The one thing I lose is escaping onto a non-empty buffer with an existing prefix. That is a real behaviour, so I should confirm another test still covers appending before I drop it. The config test cleanup happening alongside is unrelated in mechanism, just the same kind of tidying.